Opening a saved index never checks that the token ids it stores name real tokens. A damaged file can make the loading thread read far outside the vocabulary. Opening should check every id and refuse a bad index with a reason in the status bar. The check must not leave the whole id array resident in the process's memory.

Today MappedFile::open maps the file and then closes the descriptor, since the mapping keeps the pages. Nothing but the mapping reads the file afterwards. The index opener now has to check every token id against the vocabulary, and reading them all through the mapping would leave the whole array resident in the process. A question later reads far fewer of them. So I want a read that copies bytes with pread from the same file the mapping is of. That means keeping the descriptor open rather than reopening by path. Reopening could hit a file renamed over the path since the mapping was made.

The descriptor moves into the object, is passed to the constructor, and is closed in the destructor after munmap. read() refuses any range that ends past size_, written as offset > size_ || into.size() > size_ - offset so it cannot overflow. It loops over short reads, retries on EINTR, and fails on an error or when zero bytes come back. It keeps no shared state, so any thread can call it, which matters because the check runs on two cores. A test should corrupt one token id in a saved index, leave its checksums as they were, and expect "the index's token ids are out of range (the index is damaged)".